The benchmark suite measures station markup, its script-string encoding, and loading and saving stations.json, but it does not measure the new station directory. Showing a directory search puts two steps on the program: reading the answer the directory sends back, and writing the page call that hands the results to the page. Neither step is timed today. That matters because a search can return hundreds or thousands of stations. A benchmark should cover answers of 100 and 1,000 stations, reported in bytes per second of the answer so it reads like the other figures.

The suite currently runs every case at 11, 1,000, 10,000 and 100,000 stations through the shared `sizes` helper. Throughput comes from `finish(state, bytes)`, which counts either the markup's UTF-8 bytes or the file's bytes. The directory work is not timed anywhere. That work is `read_directory_answer` on the directory's JSON, then `directory_view_json` on the stations it reads, with the result wrapped by `nuvelta::page::setDirectoryResults` into a page-call statement. That sequence is the program's entire part in showing a search, so one benchmark should time the read and the write together. Timing only the parse would leave out the statement building, which is the same kind of escaping the existing encoding benchmark cares about.

For input, I'll build the answer once, outside the timed loop, as a JSON array of records shaped like the directory's: changeuuid, stationuuid, name, url, url_resolved, homepage, favicon, tags, country, countrycode, state, language, votes, codec, bitrate, hls, lastcheckok and clickcount. The records need non-ASCII text such as "türkçe", "Türkiye" and "İstanbul" so that UTF-8 handling is part of what gets measured. Adding the index to the uuids, name and addresses makes each record different without dragging in `generated_stations`, which produces stations rather than directory JSON.

I won't apply `sizes` here. A single directory page never holds 100,000 results, so those sizes would measure something the program never does. I'll register explicit arguments of 100 and 1,000 in microseconds instead, and add a sentence to the header comment saying so. Bytes are counted as the size of the answer, which matches how load counts the file.

Inside the loop I call `read_directory_answer(answer)` and use `read->stations` directly. The input is well formed, so the optional result always holds a value. The view is built with `DirectoryState::Results`, offset 0, and has-more set to true, which matches a first page with more results available. The statement goes to `DoNotOptimize` so the compiler keeps the work. Beyond adding the include, nothing else in the benchmark file needs to change.